The simulator's module header does not match the project's formatting style. The trailing comments in `SimModuleFaults` are padded to a wide column. The `public:` and `private:` labels in `CSimModule` sit flush against the declarations around them. The header should be reformatted to the project style, with no change to behaviour, so that style checks stay quiet and later diffs show only real edits.

Today the fault fields in `SimModuleFaults` (`lateMs`, `noResponse`, `noCallback`, `dupCallback`, `restart`) carry trailing comments with hand-padded extra spaces. In the class, the `public:` block that declares `Restart` comes straight after `NoiseAt`, and the `private:` block follows `Restart` with no break. The whole project is being run through the formatter. The other sources around it are taking the same treatment, such as opening braces on their own line and long signatures joined or rewrapped to the column limit. This header still shows the old manual layout.

I want the formatter's output and nothing hand-tuned. Trailing comments in each run get aligned to the formatter's column for that group: `lateMs` stands alone, since `lateCount` has no comment, and the four counters below form another group. Each access label gets a blank line before it, and there is a blank line after `Restart`. No declaration, default value or comment text changes, so the member layout and behaviour stay the same. A test has nothing new to pin down. The existing simulator tests should still build and pass, and a formatter check on the file should report no changes.